The program reads SDR captures only as complex float32, int8 and uint8. Captures saved as complex float64 or complex int32 cannot be opened or saved under those types. The sample rate is read from a name only in the "MSPS" form, so common SDR tool naming is missed.

Add those two capture types, and read the rate (and the centre frequency where the name gives it) from the naming styles that SDR tools commonly use. The status should say which naming rule supplied the rate, so users can see where the value came from.

In this file, ExtensionOf maps a raw capture type to its extension with a chain of conditional operators over kFileCf32Le, kFileCs8 and kFileCu8. The two new types, kFileCf64Le and kFileCi32Le, would fall through to "". A chain of five is hard to read, so I'll make it a switch that also returns "cf64" and "ci32". The decoders, byte sizes and menu text for these types change alongside.

AdoptLoadedWaveform takes the name's rate from SampleRateFromName as a bare int64_t. I'll switch it to CaptureFromName, which returns a NamedCapture with rateHz, the matched rule, and centreHz. The rate-source text becomes "from name: " plus the rule. The thresholds stay as they are: at least 1000 counts as from name; below that, and above zero, it counts as fallback only if the sample rate equals kFallbackSampleRateHz. The metadata branch is unchanged.

Every other caller needs the same switch: the capture source, which also takes centreHz, and the command-line loader. Tests should pin the extension for each new type, and the rule name for each naming style, including a name with two numbers where the second one wins.